Reads of striped, spanned and RAID-5 volumes go through a process-wide table of reader callbacks that has to be installed per volume kind and torn down again. When none is installed, or the kind is unknown, every read fails. Callers and tests must remember to register and clear these globals. Dynamic volumes should instead be read from their member disks, described on the partition itself, through the same source interface as plain partitions. The raw-scan test should exercise that path.

Right now ReadVolumeBytes takes a nullable SectorSource pointer and a nullable PartitionInfo. A plain partition reads the source directly. Any other kind looks up a VolumeReader in a mutex-guarded array indexed by volume kind, which SetVolumeReader fills. The raw-scan test for a volume that replaces the disk installs a lambda for kStriped that copies from an in-memory image, runs RawDiskScan, and removes the lambda again. That global is hidden state shared across tests, and a missing reader makes the read fail.

I'm moving assembly into the source: whatever OpenVolumeSource gives back already reads at positions relative to the volume's start. ReadVolumeBytes and ReadVolumeSectors then take a SectorSource reference and no partition. Both kinds use the same path, with zero-fill past whatever arrived and success only when every byte came in. The mutex, the reader array and the functional include all go away. The salvaging variant needs the same signature change, and callers still need a look so they pass the opened volume source instead of the disk source plus partition.

For the raw-scan test I describe the volume through its members. That means one member file written into a TempDir and holding the whole 64-sector image, with volumeKind kSpanned and sectorCount 64. I use a spanned volume on purpose: a striped volume with two members would split the image across stripes. The device path stays nonexistent, so the test shows the disk itself is never opened. The expected row is unchanged, "Partition0 5+1048576 07 o2". The ReadVolumeBytes test should fill the buffer with 0xCD first, then check that a short read at the source's end keeps the last real byte and zeroes everything from there on.